The sheet undo step has become a catch-all. Undoing a bid import should restore the last run's results and chart, but that works through an ad hoc callback on every sheet step. The project window also still exposes an add-bidder signal that no longer belongs there. I want undo of an import to be its own clear unit, and the window's interface trimmed to what it actually uses.

Today pushSheetStep takes an optional std::function<void(bool)> followUp and hands it to SheetStepCommand through setFollowUp. Its only caller that uses this is recordBidRowsImport. There it passes a lambda that captures this, the results from before and after the import, and the chart from before. When the step is undone or redone, the lambda swaps the document's results and chart. So every sheet step carries an optional hook that exists for one case, and the run-state logic is buried in a closure. I'd rather give the import its own RunResultsStepCommand. It holds the grid change and a RunState of results and chart, and acts on document_ directly. pushSheetStep then goes back to a plain two-argument push.

The early return must still hold: nothing is pushed when the change alters no rows and the results are unchanged. A test should cover that no-op import, and also check that undo restores both the earlier results and the earlier chart.

Separately, the addBidderRequested signal and MainWindow's connection to it go away. The evaluation page's button set is being renamed and cut down, and there is probably no add button left to drive that signal.